When the instrument falls silent, the fast renderer still runs both echo lines sample by sample through every block, long after the tail has died away. That is wasted work in the commonest state a plugin is in. I want the echo to notice when a line holds nothing but +0 and is being fed +0, and then do only the minimum, with output and internal state bit-identical to the full renderer. That includes gliding delays, NaN delays, -0 and re-waking. There also need to be tests proving the shortcut moves the line's positions exactly as real steps would, and that emptiness is detected correctly.

Today each QuarnelEcho line advances through step(), one call per sample. step() dispatches to tapeStep or ringStep depending on the delay, and it moves readPos, writeIndex and ringIndex while reading and writing cells. The only summary flag is holdsSignal(), backed by dirty_. That flag says something other than zero may have been written since the last clear. It does not tell me that every cell is +0 right now, and nothing in it lets me skip a step. So a silent block still costs count full steps per line.

The shortcut I am adding: when the input is +0, the line is known empty, and the feedback is finite and not sign-negative, every step would read +0, write +0 and return +0. Only the positions change. I cannot simply stop the positions or clear the line instead, because the fast renderer is compared against the reference bit for bit, readPos and the indices included. So skipEmptySteps has to land the positions exactly where count real steps would. The delay it uses must advance the same way the caller's loop does: delay = delay + delayStep, repeated float addition, not delay + i*delayStep. Otherwise a gliding delay drifts by an ulp and picks a different cell or path. A -0 or NaN feedback is excluded because -0 or NaN times +0 can give -0 or NaN, and a single -0 cell is already not "empty".

Knowing the line is empty is the other half. After a block of real steps, noteQuietBlock counts quiet input. Once the input and running state have been +0 for a whole lap of the ring (kLength samples), it checks the buffers with a bitwise all-+0 test. A loud block resets the count. A -0 anywhere must keep the line non-empty, so the test has to look at sign bits rather than compare with 0.0f.

The cases I worry about for position equivalence are these. Steady tapes at many speeds, including a step below one cell per sample. Runs of several laps, such as 70000 and 65536 steps. Very long delays like 192000 and 16777216. The ring path. Delays that glide, up across the tape threshold and down along the tape (900 rising by 1.25, 20000 falling by 37.5). A NaN delay. Starting positions should not all be the origin, so I lead in with 0, 1 and 777 steps first. Real steps with a varying delay go on one line, and skipEmptySteps goes on a cleared twin, asserting the positions match before the main comparison too. After each case the skipped line should still report empty, and every real step must have returned exactly 0.0f.

For emptiness, the test should show this sequence. A fresh line is empty. One impulse makes it non-empty. A quiet lap reported while the impulse still sits in the ring does not make it empty, because the scan finds the impulse. A lap short by one sample is not enough, and loud input restarts the count. Then the final sample makes it empty and holdsSignal() goes false. Finally, a -0 step plus a -0 written into ring[5] must not be taken for empty.

Besides this test file, QuarnelEcho needs the new methods and members, and StereoEcho needs a processFast path per line. Engine::filterAndEcho has to learn whether the block was all +0, and the twin renderer test should compare echo state, cells and filter states too. Because the lines are large I allocate them with make_unique in the tests, and I read readPos, writeIndex and ringIndex directly, which the twin comparison also relies on. That access probably still needs a look in the header.